Every booked spin recomputes its time, ball cost and yen cost from the rate of spins per 1,000 yen. That means several floating-point divisions per spin, even though the rate stays the same all day. The simulation should stop repeating this work. Spin times, ball costs and yen costs must come out exactly as they do now. The tests should still pin those values.

Right now `spin_seconds(reach_kind, kakuhen_flag, k)` returns 20 for a reach of kind 1 and 50 for kind 2 or higher. In the probability-up state it returns 5. Otherwise it computes (k*6+250)*0.6/k, raises anything under 10 s to 10, and rounds the rest. `miss` also calls `balls_per_spin(k)` or `yen_per_spin(k)` on every missed spin outside the probability-up state. I want to split the normal-state formula out as `normal_spin_seconds(k)`. `spin_seconds` would then take the precomputed normal seconds instead of k. A small cache held on `AccountingContext` recomputes seconds, balls and yen only when `zentei_kaiten` differs from the stored k. Its k starts at -1, so the first lookup always fills it. I prefer this to caching inside the free functions because the context already carries per-day state, and the functions stay pure and easy to test.

The tests must change because the third argument now means seconds, not a rate. The normal-state values move to `normal_spin_seconds`: 10 at 30 and at 25, 11 at 20, 25 at 7. The reach and probability-up cases keep 20, 50 and 5 whatever seconds are passed in. A new case checks that `spin_seconds(0, 0, 25)` simply passes 25 through. While I'm in `money_and_clock`, I'll replace the every-20th-spin float-division check with an integer modulo, since spin counts are whole numbers.